The history fit's summary prints its best history with a private formatter that lives in this file. The thermal model has its own way of writing an erosion history, and the new history subcommand uses that one in its error messages and in its no-fit comparison. Two formatters for one syntax can drift apart. The summary's history should come from the thermal model's formatter. It still has to be in the syntax the program reads, so that it can be pasted back as --erosion.

Today historySummary builds its "best history:" line with historyText. That function writes space.pathStartMa as short as it goes, then walks the raw parameter vector, putting ':' before the even entries and ',' before the odd ones. Rates get rateDecimals decimals and change times get timeDecimals, where timeDecimals is widened to fit the profile ranges. Because it works on the flat parameter vector, it encodes its own idea of how parameters map to phases. The thermal model already writes an ErosionHistory in the same "20:0.300,5.50:0.570" form, and historyrun now calls thermal::formatErosionHistory with 2 and 3 decimals. I will use that formatter on fit.bestHistory() with timeDecimals and 3 rate decimals. Rates then keep 3 decimals and change times keep the widened precision. I will delete historyText and its declaration, and update the header comment that said this file keeps its own formatter. I include erosionhistory.h.

I should check that no other caller of historyText remains. I also need to confirm that bestHistory() builds the history from pathStartMa and best in phase order. The path start should still print as short as before, with no trailing zeros; that depends on formatErosionHistory and needs a look. A test should compare the summary's history string against a pasted-back --erosion parse for one, two and three phases. It should also pin the decimals when the profile ranges ask for more than 2.